Decoding of raw text values spends more time than it should looking for the next '&' or carriage return. Most values are only a few bytes long and contain neither. We want this common case to be cheaper, and the decoded output must stay exactly the same, because this path runs for every value.

Right now `decode` walks `raw` by calling `raw.find_first_of("&\r", i)` to locate the next special character. It passes runs of ordinary text to `plain`, and it returns right away once nothing special is left. `find_first_of` with a set of characters is a general routine. For every character of the input it probably scans the needle set, and it has call and setup costs that are large compared with an input of a few bytes. Because most values here contain no '&' and no CR, that overhead probably makes up most of the work.

I plan to use a small local lambda instead. It loops from the given position and checks each character against '&' and '\r' directly, returning npos when it finds neither. The contract stays the same, so the loop around it does not change. The edge cases to test are an empty `raw`, a starting position equal to `raw.size()`, a value with no special character, and values where '&' or '\r' comes first or last. A test should confirm that the output, from both `plain` and `code`, is unchanged across these cases.